When a download to the ARM chip fails partway, the log either says nothing or reports the wrong thing. A failed write of a counter table reports the wrong length. A failed write of a storage block fails silently. A failed finishing step is ignored, and the run is still logged as finished and marked Pass. Operators need each failure named with its real address and length, and no Pass when the device did not accept the finish.

In StoreCounterTables, a WriteFlash failure logs kWriteAtFail with the address plus offset and kVerifyPiece. The loop actually writes writePiece bytes, so the reported length is wrong whenever the two differ. I pass writePiece instead, and I keep the same message. The storage loop in Download writes blocks of min(kStorageBlock, size - offset) and returns false with no log at all. That last short block is exactly where the size matters, so I log the same kWriteAtFail with address + offset and the real piece. Reusing one message keeps the write-failure wording consistent.

At the end of Download, FinishDownload() is called after the progress update, the "download finished" text and SetResult(Pass), and its result is thrown away. I move it to right after counterKeeper_.Release(uid) and route a false return through fail(&atext::kFinishDownloadFail). That way nothing claims success until the finish has passed. kFinishDownloadFail is a new text entry, so I still need to check that every language table has it. I also need to check that fail() leaves no stale progress, given the counter was already released. A test should make FinishDownload fail and assert the result is not Pass. Separate tests should make a storage write fail on the last short block and check the logged length, and do the same for a counter-table write with writePiece differing from kVerifyPiece.